When a card's dirty marker (the drop) changes colour, the whole card is repainted, and its cached face image is redrawn in full. On a long note that means a large amount of text is redrawn for a change that is only visible at the card's edges. Toggling the dirty state should repaint only the parts where the drop actually shows, so typing into big notes stays smooth.

Right now `setDirty` calls a bare `update()`, which invalidates the whole widget and everything drawn on it, including the note text. In `paintEvent`, a change in `faceDirty` alone is enough to trigger a rebuild of the cached `face` image. That rebuild clears the whole rect to transparent and repaints it. But the solid face, and everything sitting on it, looks the same whichever colour the drop is. Only the area outside `solidFace()` differs. So I want to limit both the invalidation and the face redraw to `QRegion(rect()) - solidFace()`.

For the face cache, clipping is only correct when size and device pixel ratio are unchanged. If either changed, the image may have been reallocated, or its contents no longer match, so it has to be drawn whole. I therefore compute an `edges` flag before touching `face` or `faceSize`, and apply the clip region to the painter only when it holds. The clip covers the Source-mode clear too, so the solid area keeps its old pixels.

Tests should pin down that toggling the drop still redraws the face once. They should also check that a tall card's repaints under key growth stay small, and that repainting a narrow strip the full height of a label records far less painting than the whole label.